The test of a press waiting out another copy's slow save only covers a holder that is asleep. A real sync to a busy disk holds the writer in uninterruptible disk wait (state D), and nothing checks that a Connect or Delete waits for such a holder, instead of taking it for stopped or hung and giving up. The test should run each press against both kinds of holder. It should also confirm that the holder really was in the expected state while the press waited, so a pass proves the case it names.

Right now APressWaitsForAnotherCopysSlowSaveAndLosesNothing runs each press, Connect and Delete, against one kind of slow copy. Its SetBeforeSettingsReplace hook opens a watch on the lock file and tells the parent. If the waiting copy looks at the lock within CopyHangMs, it calls ::sleep(4). The test then checks four things: the copy returns 0, no dialog appeared, the stored aliases hold both copies' changes, and the hourglass showed and then went away. That only shows a press waits for a holder in state S. The code that waits on the lock probably judges the holder somehow, since the comments say a stopped holder is waited for. So a holder stuck in D is the case I most want pinned, and it is the one a busy disk actually produces.

To get a process into D without root, a special device or a slow filesystem, I use vfork. The parent stays blocked until its child execs or exits. The child sleeps for the given seconds and calls _exit, so the holder copy's own pid sits in D for that long. I put this in WaitAsOnTheDisk. Real disk pressure would not reproduce reliably, and SIGSTOP gives T, a different case that resume() already serves. If vfork fails, nothing is held, and the state check below catches that instead of letting the test pass quietly.

I make the holder a table next to the presses: a name, the state letter the system should show, and a captureless hold function. The loop runs every holder against every press, with a SCOPED_TRACE naming both. The ProgramCopy body captures the holder by reference. That is fine because the copy works on its own image of this process's memory and the table outlives the loop. The four-second hold stays. The comment now says it is longer than the old two-second wait, measured from the waiting copy's first look at the lock.

To prove the holder was where the test claims, I need its state while the press runs. The ProgramCopy helper gets a state() that reads /proc/pid/stat. It takes the character after the last ')', because the name can contain blanks and brackets, and returns 0 once the file cannot be read. In this file, StatesSeen starts a thread that polls the copy every 5 ms and appends each new non-zero state once, in the order it first sees them. stop() sets an atomic flag and joins the thread, and only then hands back the string, so the string is never read while the thread is still writing. The destructor also stops, which covers an early return. I wrap only press.press in it, so the states are the ones seen during the wait. The check is that the holder's letter appears somewhere among them, not that it is the only one, since the copy is S or R before and after the hold.

One more fix is needed once the loop grows. dialogs.messages has to be cleared at the end of each round. Otherwise a message from one failing round would make every later round fail too and hide which case really broke.

The test should pin five things for each holder and press: the press waits under the hourglass instead of giving up, the slow copy exits 0, no message is shown, both copies' aliases end up stored, and the holder was seen in S or D, matching what its row names, while the press waited.